Loading a file can hang the emulator for good. Each load path (opening a tape image or snapshot, the ROM tape-load trap, Run in the game library) first checks that the name is a plain file, then opens it. If the name is a link that is switched to a FIFO between the check and the open, the open waits for a writer that never comes. The load should refuse such a file exactly as it refuses a FIFO named from the start: show the "too small" message, read nothing, and leave the tape buffer and memory as they were.

Today `newLoadFile` judges the name, then reads it through `readFileCapped`. That helper asks `platform::openFaultFor` for an injected fault, calls `fopen(path, "rb")`, and reads at most the limit plus one byte so that an oversized file shows as too long. The trouble is the gap between the check and the `fopen`. Whatever the name points to at the moment of opening is what gets opened. A FIFO with no writer makes `fopen` block, so the emulator freezes inside a load it had already judged acceptable. All four loads end up in `newLoadFile`, so the tape-load trap and the game library's Run hang in the same way.

A second `stat` just before `fopen` would only make the gap smaller. The fix has to judge the file that is actually open, and the open itself must not wait. I plan to replace `readFileCapped` with a platform-level `readRegularFile` that opens without blocking, checks the open file, and returns a status instead of throwing for ordinary outcomes. `newLoadFile` then maps each status. Ok carries on. TooLarge and Truncated go to `refuseTooLong`. Missing and NotRegular show `kMsgTooSmall`, the same message already used for a file that is too short. Failed throws "Cannot open" or "Cannot read" depending on whether the open succeeded, which keeps the wording of the old messages. The bytes come back as chars, so I view them as a span of `uint8_t`. The later check against `kMinLoadSize` still handles a file that has shrunk since its size was taken. With this, the local `systemReason` helper and the `cerrno`, `cstdio` and `cstring` includes go away, and `FileFaults.hpp` gives way to `RegularFile.hpp`.

There is one dependency to confirm. The test relies on the open-fault hook still being consulted with the path just before the real open, because that hook is where it swaps the link. The new reader has to keep calling it at that point. If it checked earlier, or not at all, the race would never be exercised.

The test runs the four loads through a table. For each one it builds a folder containing a real file (a machine-code tape, or a serialised empty snapshot for `.sav`), a FIFO, a link named for the game that points at the real file, and a spare link to the FIFO. The `ScopedOpenFault` then renames the spare link over the game link when the load's path comes up, and returns no fault. The library road finds the file through `games::runnableFile` and starts it with `machine::startProgram`. The trap road sets `ui.tapeFile`, puts `regPC` at `rom_entry::TapeLoad`, and steps `romTrapStep`.

If the code under test did block, the test would hang instead of failing. To avoid that, a writer thread keeps trying a non-blocking write-only open of the FIFO, which fails with ENXIO while no reader has it open. As soon as a reader appears, it writes the real file's bytes once and exits. It also stops once the load has ended. It blocks SIGPIPE in case the reader closes first. This way a blocking load still returns, and since it would receive valid data, the assertions catch it.

The assertions pin down the outcome. The link really is a FIFO afterwards, the only message is `kMsgTooSmall`, `tapeLength` keeps its sentinel value of 7, and `ram[0x3000]` stays zero, so nothing from the file reached memory.